Moving or resizing a window through the X11 backend costs more than it should. Each placement creates and then drops a fresh unmapped helper window just to learn when the window manager has handled the move. Reading a window's frame, its _NET_WM_STATE and the primary monitor each wait on their own round trips before anything is sent. We want a placement to cost as few round trips as possible, with the same correctness. An answer from the window manager that arrives too late must never be taken for the answer to a later placement.

Today X11WindowFrames offers two calls. read(window) hands back an optional Rect. place(window, placement, budget) sends the move and then waits for the window manager, bounded by the budget. Since place gets only the window and the Placement, it probably fetches the current geometry, frame extents and state itself, one blocking reply at a time. Its barrier is a _NET_REQUEST_FRAME_EXTENTS about a brand-new unmapped window of ours, so every placement also pays to create that window and clean it up.

The cost comes from two places. Replies are awaited one at a time, and the helper window is made anew on every call. The property helpers elsewhere are already turning into request-now, read-later forms that return an Answer. I will do the same here with requestClientGeometry, which sends the three requests at once: geometry, position on the root, and frame extents. The caller can then batch them with requestWindowStates and the rest. For that reason place will take the current ClientGeometry, the states and the primary MonitorRect as arguments instead of fetching them. The old read goes away. ClientGeometry carries outer() and outerInCoreSpace(primary), so the translation into core space, with the primary monitor's top-left as origin, lives in one place.

For the barrier I keep one probe window in probe_ and reuse it across placements. The danger is a late answer. If the wait for the probe's property change runs out of budget, that change may still arrive and be read as the answer to the next request. So a probe whose answer did not come in time gets destroyed, and the next placement builds a new one. The alternative would be tagging each request somehow. EWMH gives the message no field for that, so using a fresh window after a timeout is the clean way to tell answers apart. waitForProbe separates this path from the ConfigureNotify fallback in waitForWindowManager. Because the class now owns an X resource, it needs a destructor that releases the probe, and copying is deleted.

Several edge cases remain. requestClientGeometry yields an absent value when the window is gone. place no longer says the vanished window counts as success, so its callers must check for absence before they call it. A window manager without _NET_REQUEST_FRAME_EXTENTS still falls back to the first ConfigureNotify, and both waits stay bounded. Every caller of read and of the old place has to change. I still need to look at how they gather states and the primary monitor, probably through the work cache and the desktop state that X11Accessibility now receives.

Tests should check several things. Two successful placements in a row should reuse one probe. After a timed-out placement, a late property change must not end the next placement's wait early, and a new probe must be in use. Destroying X11WindowFrames should release the probe. outerInCoreSpace should subtract the primary monitor's origin and include the border and the extents.